The donut command's diameters are currently remembered for the whole editor session, not per drawing. A new or reset drawing does not start from the default diameters. It inherits whatever another drawing last used. The diameters should belong to the drawing: each run offers the last diameters accepted on that drawing. A cancelled or refused dialog leaves them unchanged.

Right now RunDonut takes a DonutOptions owned by DrawOptions. DrawOptions holds option values kept between runs in one editor session. So the diameters outlive any one drawing and ignore its reset. I'll move them into DrawingSettings as donutInsideDiameter and donutOutsideDiameter. Reset sets them to 0.5 and 1.0, the same defaults DonutOptions has. They are kept with the drawing but never saved, like workAngle. RunDonut then loses its options parameter, the header declaration and the registration lambda change with it, and DonutOptions leaves DrawOptions.

Inside the command I'll wrap AskDonutDiameters in a local helper. It seeds the options from the settings and writes them back only when the dialog is accepted. Then a cancel, or a ring the dialog refuses, leaves the stored values alone. The helper is used both for the first ask and the re-ask after placing donuts. Tests should cover: accepted values stored, cancel and a refused 5/5 ring keeping the reset values, a later cancelled re-ask keeping the first values, and a second run with a plain OK placing a donut with mean diameter 8 and width 2.